The meter simulator can echo every byte sent to it, as RS-485 adapters and loopback plugs do, but the echo is always a perfect copy. Real lines sometimes lose, repeat or garble a byte of the echo, and the client's rule of skipping the request's own copy has never been tested against that. A damaged echo could be taken for a reading, or a loopback plug for a meter. I want the simulator to damage its echo on request, either at random or at one chosen offset of each request frame, with an optional cap on how many bytes it damages and a count that tests can read. The command-line tool should expose this too.

Today `serve()` reads a chunk from the master side, and if `line_.echo` is set it hands the same buffer straight back with `writeAll(buf, n)` before feeding the bytes to `reader_`. The echo is always exact, so the client's skip-the-copy logic only ever sees a frame identical to the request it sent. I want the echo to be built byte by byte instead, so each byte can be passed through, dropped, written twice, or XORed with a chosen bit mask. The rule belongs in `LineOptions`: the kind of damage, an offset, a chance, a limit, the flip bits and a seed.

The tricky part is "offset N of each request frame". A read does not have to line up with a frame. Frames can be split across reads, and the client sends the echo-test byte 0xFF, which the meter skips, before a '~'. So the index within `buf` is the wrong offset. I will keep a position across calls in a member, `echoNext_`, and track frames the way the meter's reader does. A '~' starts a frame, and starts it over if it comes within the first 14 bytes. Every other byte takes the next position until the 16 bytes of a request are done, and then the position goes back to -1. Using the same rule as the reader means offset 15 really is the frame's final byte, not a guess. `echoNext_` probably needs to start at -1; I still need to check its initialiser.

When an offset is set, only the byte at that frame position is damaged. Otherwise each byte is damaged with probability `chance`, using a generator seeded from the rule's seed so that runs can be repeated. A negative limit means no cap. The count `echoesDamaged_` is changed under `mutex_`, because tests read it through `echoesDamaged()` from another thread, just as they already read `faultsInjected()`. The reader still gets the original bytes; only what goes back to the client changes.

Other places have to change with this. The header needs the rule type, the name-to-kind lookup, the accessor and the new members. The simulator's command line needs options for the damage kind, the offset (0 to 15), the chance in percent, the limit and the flip bits. It should reject damage without `--echo`, and take the seed from `config.seed`. On the client side, the framing code needs to recognise a request copy that is off by a byte or so, which is a separate piece of work that this simulator feature makes testable.

Tests should pin down several things. A loopback plug whose probe echo loses its last byte must not be taken for a meter; with the offset at 15 the damage count should be 4, one for each send of the probe. For every offset and every kind of damage (drop, repeat, flip 0x01, flip 0x80), the reading the client reports must be the meter's own value and never something built from the damaged copy.